Saving the winners table in groar.dat is too trusting of its folder. The save goes through a fixed temporary name beside groar.dat, so whatever already sits at that name, including a link to some other file of the player's, decides what gets written and where. A link at groar.dat is also written through. Scores read from the file can come back negative or wider than the seven-place column. I want a save that never overwrites a linked file and leaves no temporary file behind. A link the player put at groar.dat should still be read. Scores that are read should fit the column.

Today WriteWinners writes the whole table to a temporary file at groar.dat's path plus ".tmp", then moves it over groar.dat. The existing failure test relies on this: it creates a directory at that exact name so the temporary file cannot be made. A fixed, predictable name means the save opens whatever is already there. If a symlink sits at that name, the save follows it and writes the table into the player's file. On the reading side, ReadWinners appears to take each stored score as is, so a record holding -5 or 0x12345678 ends up in winner_score unchanged.

For the temporary file, I will have the save create a fresh file with a name it picks itself. The open will refuse to reuse anything that already exists. Then the save renames that file over groar.dat. A rename replaces a link at groar.dat with the new file and never touches its target. So both linked files keep their contents, the link at the old ".tmp" name stays where it is, and groar.dat becomes a regular file. Locking down the one ".tmp" name would not do, because any fixed name can be planted in advance. Reading stays tolerant: if the player made groar.dat a link, ReadWinners follows it. The other files in this change move picture and script loading onto a shared regular-file reader with a size limit. The winners reader should probably get the same treatment, but that still needs a look.

Scores get clamped to the range 0 to 9999999 when they are read, since that is all the seven-place column can show. A negative score reads as 0 and an oversized one as 9999999. The records around them must read back intact. The written bytes stay the same: each record sits at its 128-byte offset, the trailing 48 bytes are zero, and the file totals 976 bytes.

The fixed-name trick in the failure test no longer applies, so I am dropping that part. The remaining failures stay: a missing parent folder, and a parent that is a regular file. Both must return false and leave the in-memory table alone. I will assert winner_score[4][1] is still 99999 right after the first failure, as the dropped block used to do. The check that old_file is unchanged, and the final successful save, stay as they are. Because the temporary name is no longer known, the round-trip test can't test for one leftover name. Instead it counts entries in the folder after a good save and expects exactly one.

The new test builds the hostile folder. It makes two regular files with known text, links the ".tmp" name to one and groar.dat to the other, fills the table, and saves. It then pins down that both files still hold their text, that the ".tmp" link is still a link, and that groar.dat is no longer one. It also checks that groar.dat is 976 bytes and that the folder holds exactly four entries, so no stray temporary file remains. Finally it moves the saved file aside, points a new link at it from groar.dat, and checks that reading through that link brings back a name.

One edge case to watch: the temporary file must be created in the same folder as groar.dat, or the rename cannot replace it in one step. A failed write or rename must remove the temporary file so no debris is left. While I am here, clang-format also reflows a few long lines and sorts the includes, with the tested header first.